Two update-check tests rely on fixed sleeps. One tests that a window gone during the probe hears nothing and fetches nothing. The other tests that a window closed during the fetch stays as it was. On a slow or loaded machine the sleep may end before the thing it waits for has happened, so the checks can pass without proving anything, or fail at random. The tests should wait on the events themselves, so their verdict holds at any machine speed.

In the first test, the gone window's probe ends and the global queue drains. After that, QTest::qWait(50) runs, and the test counts one probe and no plist fetch. A late fetch from the gone window could still show up after those 50 ms, and the count of zero would not catch it. My plan is to deliver posted events with QCoreApplication::sendPostedEvents, so the probe's answer reaches nobody. Then I open a second KVCheckUpdateWindowController and let it settle through settledView until it is no longer "checking". The server should then show two probes and exactly one plist fetch. If the gone window had fetched, that request would have reached the server before the later window's whole check, so the count would be two. That gives me an ordering guarantee instead of a guessed delay.

In the second test, QTest::qWait(kLimit * 2) is meant to outlast the fetch's own limit timer. But a sleep measured from the test's side only outlasts the limit if that timer started earlier. I start a single-shot QTimer for kLimit * 2 after closeWindowAction and wait until it is no longer active. It starts after the fetch's limit timer and is longer, so that timer fires first. This assumes both timers run on the same event loop, which is probably true. The view must still read "checking".

Other tests in the suite have the same sleeps and get the same treatment: a marker timer, posted events, or waiting on the global queue. This file also needs the QCoreApplication include.